The preview tests repeat themselves. The bar-geometry checks in the dialog bar test restate what the shared layout check should own. The Enter-on-Close test and the help test run separate previews for the same "stays open and unchanged" outcome. The toolbar and Zoom menu checks are split in two. I want each fact tested once, in the place that fits it, with no coverage lost.

The dialog bar test, DialogBarShowsThePositionCloseButtonAndSeparator, checks three things. It checks the position text rectangle. It then checks the bar geometry: the bar's client height equals the dialog's height plus 2, the dialog's right edge matches the bar's right edge, and the dialog's top is 0. Last, it captures the separator pixels. ExpectLayout in the view tests already asserts the right edge and zero top after every resize. So the geometry belongs there, and the height relation becomes one more line in it: dlg.bottom + 2 equals the bar's client bottom. That covers every resize, not one snapshot.

I leave the capture and its ASSERT_GE(bar.cy, 3) in this test, with a comment that the separator is the shadow row above the highlight row on the bar's last two rows. The Enter-on-Close case folds into the help test. There, ShownPercent is recorded first and compared at the end. The two check helpers merge into ExpectChecks, and their grey checks now cover all four zoom items.